Scan results keep listing feature pairs that tell the user nothing new. When one feature already has a weak region, cutting it by almost any second feature gives a pair region whose severity sits just above the single feature's, purely by chance. Because any strictly higher severity is enough, these pairs get reported alongside the real ones and bury them. Pairs should be reported only when their worst region is clearly more severe than the worst region of either feature alone, so the reported list reflects genuine interactions rather than noise.

In `ScanTable::reported`, each two-feature region goes through a filter before the repeat check. `own` is the larger of `worst_severity` for each of its two features, and the pair is skipped unless `worst_severity(r.features) > own`. A strict comparison with no slack means that a pair region which is just a single feature's region trimmed by a second feature passes whenever sampling noise nudges its severity upward. That happens often, so uninformative pairs slip through.

My plan is to require the pair's worst severity to beat `own` by a relative margin. I will add a named constant `kPairMargin = 1.1` next to `kPermutations` and compare against `kPairMargin * own`. I prefer a ratio over an absolute offset because I don't know what scale severity has across metrics, and a ratio adapts to it. I will keep the `!(a > b)` form so that a NaN severity still leads to the pair being skipped. Two edge cases need care. If `own` is zero, the test reduces to the old strict one. If severity can be negative, multiplying by the margin would loosen the test instead of tightening it. Severity is probably non-negative, but I still need to check how `worst_severity` is defined. I will also add a short comment explaining why the margin exists. While I'm in this file and its neighbours, I'll reflow a few long calls; their behaviour does not change.

In `fit`, `results_` is built by indexing `regions` with its "reported" column. I'll make that step convert the column to bool and select through `.loc`, so the mask is read as a boolean filter. Tests should cover three cases. A pair whose worst severity is above its features' but within 10% must not appear in `results_`. A pair clearly above that margin must still appear. Single-feature regions and the repeat-suppression behaviour must stay unchanged.